When the live multi-sensor graph is not zoomed and not showing a spectrum, the screen draws it through the live strip, but scaled pictures and SVG exports of the same moment are repainted by the general multi-sensor drawing. The two paths choose frame columns and reduce samples differently, so an export can differ from what the user sees: other peaks, other line ends, sometimes another legend. Exports and scaled copies of the unzoomed live view should show the same curves, columns and legend as the screen, drawn as vector lines at the target's own resolution.

PaintGraph repaints the last pass on any painter; with a null pixel target, every segment goes through the painter. For multi-sensor mode it always calls DrawMultiSensor. On screen, though, the unzoomed live view comes from LiveStrip: frame columns, its reducer_ and RasterCurve writing into a StripLayer through LayerSink. Because the painter path uses another algorithm, exports disagree with the screen. I don't want to rasterize the strip layer and scale it, because an SVG or a large scaled image would then lose its own resolution. So I'll give LiveStrip a lines mode. DrawRow gets a lines_ flag that sends RasterCurve into a LinesSink, offset by key.left and kGraphMargin, collecting into pass_.lines, with a per-line colour index in pass_.lineColours.

For that, DrawRow should take the legend's colour index rather than a LayerColour value. The layer branch converts the index itself, and the painter looks up CurveColours(). Draw has to clear both vectors and record pass_.firstX. DrawLines runs a full pass into an unused StripLayer, with valid_ cleared before and after, so no incremental state leaks. In PaintGraph I'll use a fresh LiveStrip so the on-screen strip's cached state is left alone.

When painting, I'll batch consecutive lines of the same colour into one drawLines call. I'll clip from firstX to plot.Right(), PlotHeight(h) + 1 tall, and draw the joins after restoring the clip. The legend comes from the pass, and GraphXSpan is set to kTrendRowCapacity. Zoomed views, spectrum and single-sensor mode keep their existing paths. A test should export the unzoomed live multi-sensor graph and check that the curve endpoints, colours and legend match the on-screen pass. It should also check that a zoomed or spectrum export still goes through DrawMultiSensor.